At the end of every render, the output world's pixels are copied into the result image and then the world is thrown away. That copy is a full pass over the frame, every frame, purely to move bytes the effect has already written. When the output's layout already matches an image's, the result should take those pixels directly. Other layouts should still produce a correct result.

Today outputWorld creates the output world with the registry's own memory. It is host-owned and uncleared. releaseWorlds then builds result.image with imageFromWorld into host_.resultMemory() and disposes the world. The image ends up in pool memory anyway, so the cost is only the copy. If the world's block came from that same pool, and its rows have no padding, the world's bytes already form a valid image. They could be handed over as they lie.

So I create the output world with host_.resultMemory() as its memory. In releaseWorlds I first try the registry's disposeIntoImage on it. That call checks guards as dispose does, and it hands the pixels to an image whose bytes go back to the pool. Otherwise it returns nullopt and leaves the world alone. If it returns nullopt, which happens with padded rows, I fall back to the old copy and then dispose with WorldOwner::Host, because the world is still live in that case. The dispose moves into that branch, since handing over already disposes the world. result.outputRect is set either way.

The registry-side test should pin the handover. It should show that padded worlds and non-pool worlds are refused, that the image's data pointer equals the world's data, that the bytes are unchanged, that the memory returns to the pool, and that damaged guards are still reported.